The packer follows symbolic links blindly. A link pointing outside the input folder silently pulls host files into the archive. A link to an enclosing folder makes the walk repeat without end. Collection also stops at the first bad input, so every problem costs a separate run. The wanted behaviour: links inside the input tree are stored as their targets, and links leading outside or nowhere are refused unless the user passes --dereference. A folder linked into itself must never loop. Every offending input should be reported at once.

Today collectInputs hands each path to a Walker whose add() calls stat() on it. That follows any link without looking at where it goes. On failure it stores a single error string and returns false, so only the first problem surfaces. Nothing tracks which folders are open, so a link like cycle/back pointing to ".." recurses until the path grows too long or the walk otherwise fails. I will add a LinkPolicy parameter that defaults to InsideOnly, so existing callers keep compiling. I will resolve baseDir once with realpath and compare each link's resolved target against it by path prefix. Both sides must be fully resolved, and the comparison must check for the '/' boundary so that "rootX" does not count as inside "root".

A link to a folder that contains the link is refused even under Follow, because following it cannot terminate. A dangling link gets its own message. Top-level inputs may pass through links anywhere in their path, for example out-dir/secret. A folder's children are checked only at their last component. Errors become one line per offending input, each line starting with the input's name. The header comment for collectInputs has to say this, and the tool has to gain --dereference. Tests should cover inside links, an absolute outside link, a path through an outside folder, a dangling link, the cycle, the full list of errors for ".", and the Follow policy.